The trace page can only trace each target once, so there is no way to watch a path over time and collect per-hop loss and latency figures the way an mtr-style tool does. Users want to be able to trace continuously, round after round until stopped, with each target's hop statistics kept up to date. Exporting such a run should give those statistics, not just the last trace. A text export should use the same table already shown on screen. A CSV export should put every column, including a hop's addresses, in cells of its own so it opens cleanly in a spreadsheet.

Today the hop statistics code has one output form, HopTableText. It builds fixed-width rows by padding each cell with PadLeft and PadRight. A hop with several addresses gets continuation rows below its first row, each indented by six spaces. The millisecond columns come from Ms, which formats a value with three decimals, writes "*" when it is missing, and pads in the same call. Last, best and worst are integer microseconds, and the loop converts each of them to an optional double by hand before formatting. That layout suits a text file or the screen. For CSV it is wrong: padding would end up inside the cells, and continuation rows would appear as rows with no hop number.

The CSV export of a continual run will put a target column in front of the hop columns. I want a second, unpadded form of the same table: the nine headings, and one list of nine texts per hop. I'll split the formatting out of Ms into MsText, so the padded and unpadded cells share one rule for decimals and the "*" placeholder. I'll also factor the optional qint64-to-double conversion into Real, which both forms use. That removes the three hand-written conversions in HopTableText without changing its output.

In HopTableFields, all of a hop's addresses go into one cell, joined by ", ". Each address comes from the existing AddressText, so a count appears only where the text form already shows one. A hop with no address gets "*", matching the missing-value mark. Loss keeps one decimal and a trailing "%", and the sent count is a plain number, just as in the text rows. Quoting of cells that contain commas is left to CsvRow in the export code, which probably still needs a check. The headings stay in the same order as the text table's columns, so a caller can pair them one to one.

Tests should pin down several things. HopTableText output must be unchanged. HopTableFields must always return nine entries. A hop with no addresses must give "*". A hop with two addresses must give one joined cell with counts. Missing times must give "*" with no padding.